Two settings problems show up when a new file is opened and when the light source changes.

When a new file's saved format (for example a 16-bit TIFF) is one the loaded library does not offer, the format list falls back to one it does offer, such as 8-bit Exif-TIFF. The next preview then puts the old format back, so the conversion writes a format the list does not show.

Picking a new light source and then pressing Undo should bring back the old light source and the user's fine-tune point. Today Undo brings back the old light source with the point reset to the middle.

Both should match what the user sees.

The format case first. When updateFormatList is called without a block, it corrects current (the binding's block) to the format word and file kind the list really offers, and stores it in the entry. The worker's request, and the snapshot the UI thread reads from it, still hold the format the file was saved with. At the next preview the request is copied into the binding's block, so the older format, kTiff16WithProfile in my test, comes back. That is the block the conversion writes from. Correcting only the binding's block cannot hold. The request and this thread's snapshot have to carry the corrected format too.

So I want a ThreadPreview method that sets outputFormat and outputFileKind on request_ under the lock, and on the calling thread's snapshot when that thread has read one. With no worker thread running, the request already is every thread's snapshot, so setting the request is enough. A slot that is negative or has no snapshot read also needs nothing more. I only call it when no block is given. A block the caller passes goes out with its own request, and overwriting the request there would be wrong. An alternative would be to re-correct the format each time a preview copies the request, but then the list, the snapshot and the request would keep disagreeing until the next preview. Setting them at the moment the list corrects is simpler.

The light-source case. performOption for 1427 calls saveWhiteState on the binding, resets the fine-tune point to zero and then calls optionCommand. That reaches onListSelection, which sees a changed lightSourceIndex and calls saveWhiteState again. By then the point is already reset, so the newest Undo state holds the old light source with the point in the middle. The first save also takes the binding's block rather than the white balance the user actually has. That is this thread's snapshot, with its fine-tune point.

The fix is to keep the state in exactly one place. performOption saves from worker->readSnapshot() while holding the worker's lock, before the reset. onListSelection then just assigns the selected light source without saving. I keep the save in the command hook and not in the list handler, because only the hook runs before the point is reset. The tone curve selection keeps its own save in onListSelection. The comment on kLightSourceList in optionCommand should say the hook keeps the balance.

The tests should pin both behaviours down. For the format: with an 8-bit library, a new file marked and a snapshot asking for kTiff16WithProfile, the first preview leaves list 1379 at selection 0 showing "8bit Exif-TIFF". The next snapshot read then holds kTiff8. After a second preview, the binding's current params have kTiff8 with file kind 0, and two developments took place. For Undo: start with custom white balance, mode 1, light source 0 and fine-tune point (400, -300), then select light source 1 through 1427. Check that the point is at the middle. The first Undo (1425) must restore light source 0 and (400, -300). A second Undo returns to light source 1 at (0, 0). White-balance mode stays 1 throughout.